The transfer-function histogram draws bars on a linear scale only. With an EPI or any volume where one bin (usually air) holds a huge count, every other bin is drawn with no height at all, so brain tissue is invisible and can't be targeted when placing points. Users want a logarithmic view, toggleable from the "Ansicht" menu and remembered between sessions.

Today paintEvent scales each bin linearly by sy = h / peak and truncates, so a bin of 10 beside a peak of 200000 comes out at 0 pixels. The cause is just the dynamic range. I'll add an m_logarithmic flag and compute the height as log1p(count) scaled by h / log1p(peak). Using log1p keeps an empty bin at 0 and a count of 1 above zero, and the peak still fills the full height. A plain log would blow up at zero, and clamping the linear scale would hide the peak. Only the bar heights change. The control points keep their meaning, with height still standing for opacity. The setter calls update().

The ViewMenu constructor needs the Histogram passed in so it can add a checkable action, seed it from userSettings under "histogramLogarithmic", and MainWindow must pass m_graphic_view. Tests should add a bar case where the top bin dwarfs the rest: linear gives all zeros, and logarithmic gives floor(100·ln11/ln200001) = 19 px for count 10 and 5 px for count 1.